When compiling a scenario fails with the generic error, the diagnostics only give the error code and the file/line where it happened. They do not say what went wrong, such as a value of the wrong kind or an unreadable file. The cause should be reported in words, so users can fix the description without guessing.

Today `fallimento_generico` sets `codice_errore` to `errore::generico` and fills `origine_errore` from `c.in_file` and the key item's row and column. For a `testo_scenario::errore_lettura` it narrows the origin to the reader's `dove()`. The exception itself is then thrown away, and `what()` usually holds the only useful description. I want to keep that text in the model as a new `causa_errore` string, set right next to the origin. Adding a separate error code for each kind of failure would mean sorting arbitrary exceptions into categories. The message already says it in words. The origin handling stays as it is.

`lettura::contesto` is also gaining a trailing member, so the aggregate initializer in `memorizza_dati` lists it explicitly as `{}`. Edge cases: `what()` may be terse or implementation-defined (for allocation failures, for example). The cause is set only on the generic path, so I should check that a reused `modello` can't carry a stale cause into a later run. A test should feed a bad value and check three things: `causa_errore` matches the exception's message, the code is generic, and a reader error still gets its refined row.